Bringing a window to the top when it is activated, and other z-order or tree changes, work on each parent's child list as a plain vector. Each change does a linear erase and insert. None of this keeps the pending-paint bookkeeping in step. A parent with thousands of children pays per operation. The window tree should stay cheap to reorder and consistent with paint tracking.

Today ActivateWindow takes the parent's children vector, erases the window with std::erase, and walks an iterator past the WS_EX_TOPMOST band unless the window is topmost itself. Then it inserts the window there. That is linear in the number of siblings. It also changes the list behind the back of anything indexed on it, such as the pending-paint order the header now describes. The children become a linked ChildList, and every tree change goes through UnlinkChild and LinkChild so the paint index can follow. So here I keep the parent pointer before unlinking. I start from parent->children.front() and, unless the window is topmost itself, step with ChildList::Below while the sibling there is topmost. Then I link above that window, or at the bottom when it is null.

An empty list gives a null front, and a list of only topmost windows walks to null. Both must append at the bottom. InsertChild and PlaceInSiblings need the same band walk. A test should activate a normal window among topmost siblings and check GetWindow ordering. It should also check that a topmost window lands at the very top.